The GUI tests for the dialog views and the animation window are flaky and depend on real wall-clock time. The animation test waits 300 ms for real and then accepts any movement of at least 0.2, so it cannot tell one tick from several, and it never checks that nothing moves before the first tick or after stopping. Menu item texts are compared verbatim, so they break once menu entries carry keyboard accelerator markers. The tests should be deterministic and exact, and they should still pass when menu texts carry accelerator markers.

Right now the animation test in DialogeAnsicht starts the 80 ms timer, calls QTest::qWait(300), clicks stop, and checks that z1 − z0 is at least 0.2 minus a small epsilon. The outcome depends on how the scheduler happens to run. That loose bound hides miscounted ticks and says nothing about the window before the first tick or about whether stopping really stops. The other timer tests (Drehleiste, Projektionsleiste) have the same fragile waits, so I want one shared, controllable clock. Taktgeber::Vergehen advances simulated time and fires due timers. I'd rather use that than tighten the qWait tolerances, because tighter tolerances only make the flakiness worse.

With simulated time the test can be precise. After 79 ms, z must still be at z0. After a further 241 ms, the total is 320 ms, so the timer has fired at 80, 160, 240 and 320 ms. That is four ticks, which the test should pin as a change of 0.4 within 1e-9. Pinning the exact count checks the tick boundary and the per-tick step. After stop, another 500 ms of simulated time must leave z at z1, which proves the timer is really inactive and not merely slow.

Separately, menu texts may now carry accelerator markers. So the first-menu-item check compares OhneBeschleuniger(a->text()) against the dialog title, and the file needs the include for gui/Beschleuniger.h. The Drehleiste and Projektionsleiste test files get the same treatment. There I also swap the real-time Warten helpers for Vergehen and turn their ≥ checks into exact NEAR checks.